The program can only open its own ".xv7" competition files. Foreign files, including import files and Z6E files, cannot be read at all. The open group also cannot be written out as a WDS file. Users need to bring competitions in from other tools and hand the open group back in WDS format. There should be an "&Export" command for that.

Today Programma::Lees sends every name straight to OpenBestand and reports any failure through MeldBestandsfout. A foreign file therefore ends up as a file error, and the open-dialog comment still says only ".xv7" can be read. I want Lees to check the name first. If IsImportbestand or IsZ6EBestand recognises it, Lees hands it to ImporteerBestand with the competition and the dialog, and otherwise it keeps the old path. Putting the check inside Lees means the recent-file list, the quick-load button and the command line all get the import too, since OpenNaam presumably ends in Lees.

Export goes in a new Exporteren that does nothing unless Geladen(). After that it calls ExporteerWDSMetMelding, which shows its own messages. The menu entries come in through ImportOpdrachten in the command table. Writing over an existing export file needs the new BestaatAl error text. Tests should cover three things: an import name goes to the importer and not to OpenBestand, an ".xv7" file still opens as before, and Exporteren returns false when nothing is loaded.